The shared dialogs (the wait box, the About box, the language chooser, the yes/no question, the plain message and the error box) do not open in a predictable place when they appear. Users can find a question or an error away from the window that raised it, or partly off to one side, and have to hunt for it. Every one of these dialogs should open centred over the window that asked for it, or centred on the screen when there is no such window. The generic error and wait boxes elsewhere in the project should behave the same way.

Right now each dialog function loads or opens its panel, fills in labels, texts and sizes, and calls DisplayPanel straight away. Nothing sets the panel's position, so it probably appears wherever its resource says. That spot has no relation to the parent that raised the dialog. With a moved parent window or a different screen layout, the dialog can land well away from where the user is looking.

The fix is to set the position to VAL_AUTO_CENTER on both axes with SetPanelPos just before each DisplayPanel. Six functions need the same call, so I am adding a small helper, Centrer, next to Griser. It carries a one-line comment saying that dialogs open in the middle of their parent, or in the middle of the screen without one. That keeps the intent in one place. It also gives one spot to change if the rule ever gets smarter.

I considered centring inside ZnxOuvrirDialogue, since that is where most of these panels are opened. That would be too early. ZtAboutOuvrir shrinks the panel to kHauteurAboutReduite when it is not the full version. ZtAfficherErreur folds its panel down to kHauteurErrPliee and shortens FZNX_ERR_DECO_2. Centring before those height changes would place the full-size panel, and the shrunken one would sit off centre. So the call goes after all sizing, immediately before DisplayPanel in ZtAboutOuvrir, ZtChoixLangue, ZtPopupValid, ZtPopup and ZtAfficherErreur, and before the text is reset in ZtWait. ZtWait and ZtAboutOuvrir may not even go through ZnxOuvrirDialogue, which I still need to check, so placing the call at display time covers every case either way.

There are a few edge cases. In ZtWait, the call belongs in the branch that creates the box, after ZtWaitFenG is set. A nested ZtWait that only replaces the text of the existing box returns earlier and should not move a box the user may have already looked at. When Parent is 0, I am relying on auto-centre to mean the screen. When there is a parent, it should mean the parent, which probably depends on how the panel is loaded relative to it; I need to confirm that for each dialog. ZtChoixLangue returns 0 early when its panel fails to load, and that path is untouched. The generic dialogs in the other source file, GenAfficheErreur and GenWait, get the same SetPanelPos call, directly before InstallPopup in the first and before SetCtrlVal and DisplayPanel in the second, so both families behave alike.

The tests drive the real panels off screen and answer the modal loops with planned clicks. They should pin down that each dialog's panel sits centred over the parent window when it first becomes visible. They should also check that a dialog opened without a parent is centred on the screen. For the reduced About box and the folded error box, the check should use the final, smaller height. For the wait box, a second ZtWait call should leave the box where it was while still replacing the text.